Two of the XML database writer's helpers, WriteTableStart and WriteRow, say they take a table as const. Inside, they cast the const away to reach the table's columns, and WriteTableStart may open the table's dataset. So the signatures promise no change, yet the bodies change the table. The declarations should state truthfully that these helpers need a mutable table. That keeps the type system honest and removes the casts.

Today WriteTableStart receives a const TXMLTable&. It builds a writable alias with const_cast so it can call Columns(), which is probably non-const because it builds or caches the column list. It also opens table.DataSet when the dataset is not active. WriteRow likewise does const_cast<TXMLTable&>(table).Columns() before each row. The const in both signatures is therefore a fiction. Anyone calling through a truly const table would rely on the cast, and a reader would wrongly assume the table is untouched. I could instead give Columns() a const overload and make its cache mutable. However, opening the dataset and filling the column list are real changes to the table's state. It is more honest to have the parameter say so than to hide the change behind mutable members.

So I drop the const from both parameters and from their declarations in the header, and I delete the casts and the writable alias. WriteTableEnd only reads TableName, so it stays const. Callers such as WriteRows already hold a TXMLTable&, so that call should keep compiling. External callers of the public WriteTableStart need a look in case any pass a const table. The output must not change: the same METADATA elements, types and rows, and the same opening of an inactive dataset. A test that writes a table starting from a closed dataset and compares the bytes against the current output pins this down.